Building a practice on an ODBC server always assumes PostgreSQL. On MariaDB this picks the wrong dialect. Its CREATE TABLE statements also commit on their own, so a failed build leaves half-made tables behind. The practice builder should work against whatever server the connection reaches. A failed run should leave that database as it was.

Today the caller decides the dialect. TargetOf hands SqlDialect::PostgreSql to every "odbc:" connection, and SampleDatabase takes that value in its constructor. The connect text cannot say which server sits behind the ODBC string. Only the open connection knows that, and CHbRSetDatabase can report it through Dialect(). So the caller should state only what kind of target it has: a SQLite file or a server. Impl then reads the real dialect after connecting. I swap the constructor's SqlDialect for a Kind enum with SqliteFile and Server, and update DatabaseTarget and BuildPractice to match.

MariaDB needs more than new SQL text. Its CREATE statements commit, so the rollback in the destructor does not undo them. I track each table name as it is created there, and on an unfinished run I drop them after the rollback. Those drops swallow errors, because the destructor must not throw. ANALYZE also needs to name the tables on MariaDB, and the insert placeholders should go through ExactPlaceholders. A test should pin down that a failure partway through leaves no tables on a MariaDB-like server.